Battery notices, such as a low-charge warning, currently show the program's logo or a generic information icon. That looks wrong next to "电量低". Each notice should carry a picture of the charge it is about, drawn like the tray icon. This should hold both for desktop notifications and for the tray balloon used when no notification service answers.

Today TrayIcon::show_notification takes only a title and a message and always calls showMessage with QSystemTrayIcon::Information. The balloon therefore shows the stock icon no matter what the notice says. MainWindow::notify builds a notice from just the two strings, so nothing about the reading reaches the notifier or the tray. I want notify to take the PowerStatus and draw the picture with create_tray_image, using the same percent, charging flag and style as the tray. That picture then travels through DesktopNotifier as an image-data hint, and through its fallback down to the tray.

On the tray side I add a QImage parameter that defaults to empty, so existing callers still compile. A null image keeps the Information icon. Otherwise I pass a QIcon built from the pixmap. The fallback lambda in MainWindow has to forward the image. A test should check that a null image still gives the stock balloon and that a real image is what the balloon shows. Nothing should appear while the tray is not visible.